The two ways of starting a user function call, the ordinary entry with a list of values and the in-place entry from argument sources, each repeat the same setup. Both mark the call started, settle the frame and bind the result and parameters, and both end by pushing the body. Separately, the evaluation of an in-place call reaches into the function code and drives it directly, including the general completion that copies reference parameters back. I want one shared setup and a narrower public surface on the function code, with no change in what calls do.

Today TFunctionValue::evaluate takes the TFunctionCode from inPlaceCall() and drives it directly. It checks isActive(), calls enterInPlace(iSources), sets iEntered itself, and on the second pass calls complete(paramStack, value). That last call is the general completion, which hands reference parameters back through a value list. An in-place call by definition has no reference parameters, and completeInPlace already exists for exactly this case. So the evaluator uses the wrong, wider entry point and keeps bookkeeping that belongs beside the call. I will have evaluate go through the value's own completeInPlace(value) and a bool-returning enterInPlace(). That pair keeps the iEntered flag and the recursion check together, so evaluate only sets halted and clears value. The in-place path must still fall through when entry is refused, so the recursion error is reported after the arguments, as the existing comment says.

On the function-code side, enter and enterInPlace both open with started = true, frame() and bindFrame(), and both close by adding CodeBlock() to the frame's program. I will pull these into open() and runBody() and keep only the argument binding in each caller. runBody reads iFrame.program rather than a local reference. That probably relies on frame() having cached the decided frame in iFrame, which open() ensures by calling it first, so the order matters. With nothing outside the class needing complete any more, it moves to the private section next to the new helpers. The public comment on completeInPlace now stands on its own.

TDeclaration::bindVariable's returned pointer has no remaining callers that need it, so it becomes void. Any other callers still need a look. Tests should pin down these cases: a plain call and an in-place call yield the same result, a recursive in-place call still reports recursion after its arguments, and reference parameters are still written back on the ordinary path.